Calls still running on a device when close returns cannot read the device's handle afterwards, so they fail or lose details such as the file name. Those last calls should keep a usable view of the handle until the final one tears the record down.

Today three places treat a record with `left` set as having no handle, even when `held` is non-null. `handle_copy_held` returns false, `set_api_flag_locked` skips writing `api_flag`, and `zq_dev_teardown` computes `attached` as false. That guard was there because `held` used to be the application's own handle, which may be gone once close returns. The cost is that calls running after close cannot copy the handle at all. I want `held` itself to carry the meaning: if it is non-null, it is valid to read and write under the gate, whatever `left` says. So the three checks drop `left` and test `held` alone. The alternative is a separate `left` branch at each site, but that keeps two sources of truth about one pointer.

This only holds if every path that sets `left` also makes `held` point to memory the record owns, or clears it. I still need to check that against the close code. `free_fname` now also stays alive for a left record's calls, so its comment changes to say so. The teardown comment about the application's handle needs a look to see whether it still fits the new `attached` test. A test should close the device while a call is in flight. It should check that the call still reads the handle, including its file name, and that `api_flag` updates. It should also check that the last call tears down with the right `attached` value and nothing touches the caller's freed handle.